An owner that drops its socket connection from inside one of the socket's own callbacks is not covered by the tests today. This happens when a receiver deletes the socket in OnReceive, when it deletes it in OnClose, or when a subclass deletes itself on its first message. The read thread then returns from the callback into freed memory, and it may also be left running. We want a test that exercises each of these paths. Under the sanitizers it should report any touch of the freed object, and it should show that no thread outlives the socket.

The socket lifetime tests cover resets, sends to a dead peer and reconnects. They do not cover the case where the object running the read thread is destroyed by code that the same thread is executing. That case is the one an owner actually produces: it gets a message or a close, decides the connection is finished, and deletes the socket right there. If the read thread touches a member after the callback returns, or if the destructor waits for the thread it is running on, we get a use-after-free or a hang. A thread that is never joined leaks.

I see three ways in. The first is an ISocketReceiver whose OnReceive deletes the MySocket. The second is the same receiver deleting in OnClose, which runs on a different path inside the read loop and is triggered by the peer closing. The third is a subclass that overrides the socket's own bool OnReceive and deletes itself. I want that subclass's destructor to call CloseAndWait itself before it flags completion, because that is the ordinary shape of a subclass that owns cleanup. For the subclass I need using MySocket::OnReceive so the other overloads stay visible.

The receiver needs care. A close can follow a receive, so the delete must happen only once. An atomic claimed flag exchanged to true does that. After the delete, the receiver sets deleted_ and must touch nothing else, because the test frees the receiver once it sees the flag. That is also why the socket pointer is copied into a local before the exchange. For the subclass case the flag has to live outside the object, so I pass a reference to an atomic owned by the test.

The stronger check is about threads. A shared helper, ProcessThreads.h, provides baselineThreadCount and processThreadCount in varnok_test. I record the baseline after the FakeTcpPeer is set up and before the socket exists. Once the deletion is observed, I wait until the process thread count returns to that baseline. This catches a read thread that keeps looping or blocks forever after its object is gone. The session tests are gaining the same kind of check for a session deleted from its parse or write thread, so the helper is shared rather than being local to this file.

The test loops over the three cases with SCOPED_TRACE so a failure names its case. Each iteration gets a fresh peer. For the close case the peer calls closeConnection. The other two cases have it send a short payload, "bye". I rely on waitUntil for both the deletion and the thread count, and the message on the count expectation prints both numbers.

What the test pins down is that deletion from any callback completes and that the thread count returns to its baseline. Freed-memory access is left to the sanitizers, since a plain build may survive touching freed memory. If MySocket currently joins its own thread in the destructor or touches members after dispatch, these cases will fail, and the socket code will need a way for the read thread to notice it was deleted mid-callback and leave at once. That part still needs a look in the socket implementation itself.